The frame-upload and present code is harder to read than it should be. In the padded-pitch branch of `upload_frame`, each row's destination address is rebuilt from scratch with a long cast expression. In `Engine::present`, the flag that decides whether the clear can be skipped is named `covers`. That name suggests the frame fills the window, but the flag only records that the texture is drawn without blending. I want both spots to be easier to read and to say what they mean. Behaviour must stay exactly the same: same pixels copied, same opacity result, same clears.

In the branch where the locked texture pitch does not match the tightly packed row, `upload_frame` loops over `height` rows. For each row it recomputes the destination as the locked base plus `y * pitch` bytes, then reinterprets that as a `uint32_t*`, all in one dense line. The source side is `pixels + row * y`. I can keep a byte pointer into the locked memory and advance it by `pitch` in the loop increment. The per-row call then only casts. The `&& opaque` order has to stay as it is. `copy_run_opaque` must still run for every row even after a translucent pixel is seen, so the call stays on the left and short-circuiting never skips a row copy. The contiguous branch needs no change.

In `present`, `covers` comes from `SDL_GetTextureBlendMode` reporting success with `SDL_BLENDMODE_NONE`. That tells us the frame is opaque, nothing about coverage. Coverage is decided by which size branch runs: equal window and canvas, or a stretch to positive window dimensions. I'm renaming the flag to reflect opacity so the conditions read as "opaque and covering". The letterbox branch doesn't use the flag, and the stretch branch still clears when either window dimension is non-positive. I could reword the comment above instead, but the name is what shows up at each use, so renaming it is the better fix.

No other file should need to change, because the flag is local and the loop is internal. A test should upload a frame into a texture whose pitch is wider than `width * 4`. It should check that every row lands at its pitch offset and that one translucent pixel in an early row makes the frame non-opaque while all later rows are still copied. Another check should confirm that the clear is skipped only for an opaque frame in the covering branches.